The atomic output file always asks for an unnamed temporary where the platform allows one. Some filesystems and setups refuse unnamed temporaries, and callers have no way to ask for an ordinary named temporary file next to the target instead. Callers should be able to choose that behaviour. It must keep the usual guarantees: the temporary sits beside the final name, it disappears when the output is abandoned, and on commit it replaces the target while keeping the replaced file's permissions. Default behaviour for existing callers must not change.

Right now the AtomicOutputFile constructor takes only the final path and passes it to files::createTemporaryFor, so the helper alone decides how the temporary is made. There is no way for a caller to force a named temporary when the unnamed path is unavailable or refused. I am adding a files::Naming argument to the constructor and passing it through to createTemporaryFor. I am giving it the default UnnamedWherePossible so that every existing caller keeps compiling and behaves as it does today. The other choice would be an overload or a separate class. A single defaulted parameter threads through more cleanly, and it keeps one code path for writing and committing.

The named mode needs stronger testing than the unnamed one, because a real directory entry now exists while the output is being written. A destructor without a commit must remove that entry. A commit must rename it over the target, so only the final name is left afterwards. The replaced file's mode also has to be applied to the temporary, probably before the rename, so that a 0640 file does not come back with default permissions. I still need to look at createTemporaryFor and the commit and discard paths to confirm they handle the named case this way.

The test runs with both a new and a replacing target, and uses a non-ASCII file name to exercise path encoding. It checks these things in order. While writing, a temporary file exists, and its name starts with ".velloran-". Abandoning the output restores the original directory listing. When replacing, the temporary already carries mode 0640 before the commit. commit() returns true exactly when a file was replaced. Afterwards the target holds the new contents and the directory contains only the final name.